Opening an RTF file and saving it again loses its fields. DATE, PAGE and NUMPAGES come back as frozen result text, and a HYPERLINK keeps only its target, dropping switches like a \o tooltip. Save As should write each field back as a field with the same instruction around its displayed result. That way dates and page numbers still update in word processors, and link options survive a round trip.

Right now `fieldInstructionEnded` stores the instruction on the innermost `OpenField` when that field is not itself inside another instruction. Before that it matches the HYPERLINK pattern, and it turns only a match into an index into `m_links`, which `formatFor` turns into an anchor href. Every other instruction ends up only in `m_fields` and never reaches the document, so the writer has nothing to rebuild. My plan is to keep each such field's full instruction in a new `m_keptFields` list, using a helper `keepField` that probably also points the current character props at it through a new `RtfCharProps::field` index. I pass it whether the field is a hyperlink so it can decide how the two kinds interact. `formatFor` then puts the instruction and the field's number on the char format as properties. The number matters because two neighbouring PAGE fields have identical instructions and the writer still has to tell them apart. `field` has to go into `qHash`, or the format cache would merge runs from different fields.

On the writer side, `describeRun` has to read these properties and `writeBlock` has to open a field instead of just a link. A test should check that the saved RTF contains the `\field{\*\fldinst{...}}{\fldrslt{` groups for DATE with its picture switch, PAGE and NUMPAGES, and for a HYPERLINK carrying `\o "A tip"`. It should also check that pictures are not written twice and that the text reads the same after Save As.